The fiscal-year operations (storing a year's period and index table, deleting a year, and pasting one year's chart of accounts onto another) currently run for any caller, whatever the user's profile allows. A user whose profile forbids editing or deleting years can still change them through these calls. Each of these writes should be refused, with the usual "can't save / can't delete / couldn't finish" message plus the reason, unless the current user's profile permits the matching action on the years screen. The rule should be enforced where the data is written, not only in the UI.

Today GraboEjercicio, BorroEjercicio and PegoPlan take only company and year numbers, plus the period and index table for GraboEjercicio. They open a Transaccion and write straight away. They have no notion of who is calling, so they cannot consult the user's profile. The readers next to them, such as LeoEjercicios, already receive a Contexto. The other writers being reworked now (account edits, catalog rows, index values, heading assignments) each check Autorizo against their form's module. So the gap is that these three writers have no context to check against.

I'll add a leading const Contexto& parameter to all three and check Autorizo against a module name for the years form, "frmEjercicios", kept as a file-level constant. Storing a year and pasting a chart both count as Accion::Escribir, since the paste writes the target year's chart. Deleting counts as Accion::Eliminar. A refusal goes through the existing Rechazo helper with the same prefix each function already uses: NoGrabo, NoBorro or NoTermino, followed by the reason Autorizo fills in. It is not flagged as a database error. I could check only in the form that calls these functions, but other callers would then skip the rule. Putting the check inside each writer keeps it consistent with the account and catalog functions.

The check runs first, before the Transaccion is opened, so a denied user starts no transaction and changes nothing. In PegoPlan it also runs before the shortcut that returns success when the source and target are the same chart. A denied user therefore gets a refusal rather than a silent success. That seems right, because the request itself was not permitted. The header comments need updating to say each write is refused without the right, and the core Permisos header has to be included. Every caller of these three functions must now pass its Contexto, and I still need to check that each one has one available.

Tests should cover each function with a denied profile: the expected Veredicto message prefix, and the database left untouched (no new year, year still present, target chart unchanged). They should also cover the same-source-and-target paste being refused for a denied user, and check that allowed users see the same behaviour as before.